Saving a scene object's values reports its result through a result kind of its own: refused, stale on disk, transform only, or saved. It also needs its own helper to turn a file write's outcome into that kind. The script save has a different result kind for the same ideas. Every caller has to learn each command's vocabulary and map it separately. I want the value save to report through the same shared outcome as the other editing commands, so callers treat a refusal, a stale file or a partial save the same way everywhere.

Today `SceneSave::run` calls `saveTransform`, which returns a `ValueSaveResult`. If the transform check fails it returns `Refused`. After writing the float list it passes the `WriteOutcome` through `saveResultOf`, which maps `Done` to `Saved`, `Stale` to `Stale`, and `Failed` to `Refused`. Anything other than `Saved` is returned at once. After that, each type code's save (light, human, physical thing, sound) returns a bool that `run` turns into `Saved` or `TransformOnly`, and any other type code returns `Saved`. The enum mixes two separate questions into one value: did the save go through at all, and were the kind-specific values also written.

The cost is that each command defines its own enum and its own mapping from `WriteOutcome`. The script save already has a lambda doing a similar job. I am moving both onto the shared outcome from "commands/Outcome.h". `saveTransform` returns an `Outcome`: `Outcome::refused()` when the check fails, `Outcome::of(write(list), MissionFile::Scene)` for the write, and `Outcome::doneWith()` at the end. Passing the file to `Outcome::of` probably lets the outcome itself say which file went stale, which the old enum could not express. `run` returns `Result<ValuesSaved>`. The partial-save case becomes a payload, `ValuesSaved::all`, alongside a done outcome, not a separate state. Keeping the enum and only adding a translation at the callers would leave the duplication in place, so `saveResultOf` goes away entirely.

Edge cases to keep right. A kind check that fails after the transform was written must still report a done outcome, with `all` false. The entry's translation, rotation and size are updated only after a done write, and only for offsets that are present. Type codes with no extra values report `all` true. A stale write must stay distinct from a refusal and must not reach the entry updates. The step handling in `saveSceneValues` keeps committing when `step.failed()` is false, so a transform-only save still commits, as the comment there says.

Other places need changes too. The header drops `ValueSaveResult` and `saveResultOf`, adds `ValuesSaved`, and includes the outcome header. Every caller that switched on the old enum, probably the scene panel's save handler, has to read the outcome and the `all` flag instead. The script save is moving the same way, returning `Result<ScriptSaved>` and going through `runStep`. I still need to check for any other user of `saveResultOf`.

Tests should pin down four cases. A failed transform check yields a refused outcome and writes nothing. A stale scene file yields a non-done outcome naming the scene file, with the entry unchanged. A failing light, human, thing or sound check yields a done outcome with `all` false and the new transform stored in the entry. An object with no kind-specific values saves with `all` true.